The backup component's Samba share code still sits in its own namespace, ZRBKP_FFS, and reaches into the old namespaces ZRERR and ZRSRV for errors, failure reporting and server flags. The rest of the backup code is being brought under one namespace, ZRBK, with errors and reporting under ZRSTD and server flags under ZRPRSS. Until this file follows, it no longer matches its callers and the neighbouring share-setup code. I want it to use the same namespaces, with no change in behaviour: the same messages, the same flag names and defaults, and the same trace tag.

This file holds the Samba helpers for the temporary share. ConfigValue rejects values that contain control characters, are empty, or end in a backslash. CurrentSambaSetup reads the ZRBACKUP_SambaConfig and ZRBACKUP_SambaInclude flags, with "/etc/samba/smb.conf" and an empty string as their defaults. SmbdRuns pings smbd through smbcontrol and reports failure at level 4. IncludeShareSection refuses any account that contains a double quote. AddressesOf throws kErrorNotFound when it finds no address. All of these live in namespace ZRBKP_FFS and call ZRERR::ThrowError, ZRERR::Error, ZRERR::SayFailure2 and ZRSRV::LoadServerFlagText.

The problem is that the code around this file has moved on. The share-setup file next to it is moving to namespace ZRBK, and it calls SambaParameter and AddressesOf without a qualifier. Once it moves, this file has to sit in the same namespace, or those unqualified calls stop resolving. The same group of changes also retires ZRERR in favour of ZRSTD and ZRSRV in favour of ZRPRSS.

I am doing a plain rename rather than adding using-declarations or namespace aliases as a bridge. An alias would keep the old names alive and hide which layer each call really belongs to, and the sibling files rename outright. The error category string "ZRSTD", the error codes and the message texts all stay exactly as they are. kTrace also keeps the value "ZRBKP_FFS" even though the namespace changes. That tag is what appears in trace output, and renaming it is a separate decision, so I leave it alone.

The matching header must also move its declarations (SambaSetup, SmbdRuns, IncludeShareSection, AddressesOf and the rest) into ZRBK, and I still need to check that. Any remaining ZRBKP_FFS:: qualifiers elsewhere need a search as well. ZRBK already holds other names such as DbHostName and IsThisComputer, so after the move I need to check for collisions with this file's non-anonymous functions. A compile catches most of that. For tests, existing ones should pass unchanged once they are requalified. They should confirm that ConfigValue still throws kErrorInvalidArg for an empty value and for one with a trailing backslash, that an account containing a quote is still refused, and that CurrentSambaSetup still falls back to "/etc/samba/smb.conf" when the flag is unset.